Access 97 (Jet 3) files keep table names and text in a legacy code page, not Unicode, so the reader has to know which one to use when migrating an old shop database. The caller should be able to name the code page (for example Big5) and get names and text read in it. A code page name that no converter knows should be refused at once with a clear error. Separately, the fuzzer found an old file whose table has no findable page map, and mdbtools crashes on it. It should be refused as a damaged file, like other bad files are.

The reader's bad-file data already has a "damaged catalog" case. It expects the error to mention 損壞 and expects no target file to be left behind. The fuzzer file belongs beside it. When mdbtools looks for that table's page map and does not find it, it follows a null pointer. So the reader probably has to check that the lookup succeeded before handing it to mdbtools, and report damage if it did not. I still need to look at where the reader opens table definitions to find that spot. The fuzzed file also has to go into the test data directory so the new row can load it with readBytes.

For text, I want AccessReader to take a code page name next to the source path, so a Jet 3 file's bytes are decoded the way the caller asks. The test that pins this down is built on the Jet3 sample shop. Read as big5, the second table is "VCD-影片記錄" and its first title is 臥虎藏龍. Read as ISO-8859-1, every byte becomes one character. The name is then 12 characters starting with "VCD-", and the title is 8 characters whose Latin-1 bytes match QStringEncoder's Big5 encoding of 臥虎藏龍. That check proves the raw bytes reach the decoder unchanged and nothing guesses or re-decodes them along the way. It also means the test needs the QStringEncoder include.

An unknown name such as "no-such-code-page" should throw AdminError from the constructor itself. If the reader failed later, halfway through a migration, or quietly fell back to some default, the user would get garbled data or a confusing late error. The helper that pulls the first title reads through readRows and keeps only the first non-empty column-1 value, so the test does not depend on how many rows there are.